Turning rows from the DEF colour space into the internal image uses more memory than it should. Besides the image's own B, e and f planes, the recipient keeps a full-size plane of linear brightness. At finish it builds another full-size plane for the Gaussian average, and that plane is used only to find its smallest positive value. For large pictures these two extra planes are a heavy part of peak memory. I want finishing to use only the target image's own planes, with the same B0, the same output bit for bit, and progress reported as smoothly as it is now.

Right now each put_row converts DEF to Qor and writes B into `m_linear`, a plane of the image's size owned by the recipient. It writes e and f straight into the target. In finish, `gauss_average` fills a second full-size plane called `averaged` while reporting the first half of progress. A `_positive_min_finder` reduction over that plane then yields B0, falling back to `k_default_B0` when no sample lies above FLT_MIN. Last, `_Qor2qor_executor` maps each linear row into the target's B plane with `map_range`. So at peak there are three brightness-sized planes, and the average is thrown away after giving up one number.

The linear plane is not needed anywhere else, because the target's B plane sits idle until the conversion at the end. I'll have put_row write linear B directly into `m_image->get_channel_B()` and drop `m_linear` from the constructor, which also means taking it out of the class declaration. The executor then maps the plane onto itself with `map_in_place`. I still need to check that `_B2b_mapping` offers that, and that it gives exactly what `map_range` gives for the same input. Reading from and writing to the same row is only safe when the mapping works one element at a time.

For the average, the obvious choice would be to keep `gauss_average` and only free its output sooner. That doesn't lower the peak. The averaging code can instead hand over finished rows one by one through `gauss_average_rows` with a row sink, so I never keep them. Each row is searched with a plain `positive_min` helper, and the result is folded into a shared `std::atomic<float>` with a compare-exchange loop that only lowers the value. A minimum doesn't depend on the order rows come in or which thread handles them, so B0 should match the old reduction exactly. I pass the B plane as a const view through `std::as_const`. The sink never writes to the plane, and the in-place mapping starts only after the averaging call has returned, so the averaging never sees half-mapped data. I'm passing 5.f as the extra argument to `gauss_average_rows`. What that parameter means exactly, and whether it matches the extent the old `gauss_average` used, still needs checking against the averaging module. If it doesn't match, the average and therefore B0 would change.

Progress needs a new split. The old range from 0 to 0.5 becomes two scaled controllers: one for preparation from 0 to 0.45 and one for row delivery from 0.45 to 0.5. The conversion keeps 0.5 to 1.0. The `parallel_reduce` step goes away.

On edge cases, `positive_min` uses the same test as before, `v > FLT_MIN && v < best`. NaN, zero, negatives and denormals are therefore skipped as before, and infinities in the average never win against the +infinity start value. If no row contributes, the atomic stays at +infinity and the default B0 is used. The relaxed CAS loop is enough because I read the value only after the averaging call has joined its workers. The `least.load()` afterwards uses the default ordering.

A test should pin down that B0 and the B, e and f planes come out bit-identical to what the current code produces. It should cover pictures with NaN, infinities, negatives, huge values and an all-non-positive image that falls back to the default B0. The converter test comparing the general path with the direct float-bitmap path already checks B0 and all three planes bit for bit with such specials. It exercises both paths through whatever recipient they use, which is a good consistency check. Running it with more than one thread would show that the atomic minimum doesn't depend on scheduling.